When pooled agents report many lines in one pass, those lines share a single commit. Their events are held back from the event subscriber until that commit is durable, and then all of them are turned into frames at once. The pass reads agent lines without looking at the subscriber's outbox, so one pass can report more than the outbox can hold. Also, once a shared commit fails, the events it carried are treated as durable and sent. The agent reading should stay within what the subscriber can be sent, and no event should reach the subscriber before it is durable.

Today writeEventsPush builds push frames only up to durableEventCursors, which caps the cursor just before firstPendingEventSequence, and only while commitPending is set. So nothing about a pass's events reaches the outbox until the pass commits. At that point one flush turns the whole pass into frames, and its size was never checked against kMaxOutboxFrames or kMaxOutboxBytes. poolStep's loop calls passSlot for as long as the budget lasts and never looks at the outbox. There is a second problem. commitPendingChanges clears commitPending before it calls commitState. If that commit fails, durableEventCursors stops clamping, and the failed events are pushed as if they were committed.

My fix is to separate building a frame from sending it. writeEventsPush builds frames against eventCursors, which covers every logged event, so the outbox counts exactly what the pass is about to commit. takeStreamFrame on the output thread then goes through takeDurableSubscriptionFrame. That function holds back the head frame while it is a Push or Checkpoint whose throughCursor is past durableEventCursors(state).current. Other kinds of frame are not held. Because the outbox is FIFO, a held push also holds everything queued behind it. durableEventCursors now clamps whenever firstPendingEventSequence is non-zero. commitPendingChanges resets that field only when the commit succeeds, so a failed commit's events stay undelivered. Probably the next successful shared commit clears it. I still need to check that a later non-shared commit path behaves the same way.

With the outbox now counted as lines arrive, poolStep takes the subscription. Before each slot read it flushes and stops the pass if hasStreamRoom reports no room. I move the half-bound pause constants and that check out of the serve loop's header so both places share them, and waitForStreamRoom uses the same check. The cursor-ahead comparison and the early return now both use the one cursor set. Tests should cover four things. A pass with many agents stops reading once the outbox is past half full. Push frames of a pending pass are not taken before the commit and are taken after it. After a failed shared commit, those frames are never taken. Keepalive frames queued behind a held push are held with it.